The station boxes on the setup screen (own call, own county, sent code) accept characters that the matching QSO entry fields refuse, such as punctuation, lowercase letters or digits where only letters belong. Whatever the operator types there should be filtered key by key exactly as it is in the QSO fields of the same kind, so that station data and logged data follow the same rules.

The QSO fields already filter keystrokes by kind: a call keeps letters, digits and the slash and is uppercased; a county keeps only letters; a numeric code keeps only digits. The station boxes that hold the same kinds of data (TxtMyCall, TxtMyBezirkA, txtContrInit) probably apply no such filter, or a looser one, so the operator can store values the log could not take. Rather than write a second set of rules for these boxes, I want them to reuse whatever filter the QSO field of the same kind uses. That includes the sent code, whose rule depends on the contest: numeric for OpBCNUS and letters-and-digits for the zodiac code in OpBCpArges.

The test pins this down through the real screen. It picks a contest, clears a box, types a mixed string and checks the exact text shown. "yo3/p-x.1_" must become "YO3/PX1", "c1j." must become "CJ", "3a1-" must become "31" in a numeric contest, and "le1o." must become "LE1O" for the zodiac code. Keeping the rows data-driven means adding a kind later costs one line.